Parsing decimal numbers with `parseLeadingDouble` is a hot spot when reading large coordinate files, and most inputs are short plain decimals. I want those common inputs parsed faster. The result must stay bit-for-bit the nearest double for every input, the same as `strtod` gives, including sign (so "-0.000" stays negative zero) and inputs using ',' as the decimal separator. Long inputs and inputs with an exponent must keep working exactly as before. A test should pin the correct rounding down so later speedups cannot quietly break it.

Right now `parseLeadingDouble` skips space and sign, then walks the integer and fraction digits only to count them and find the separator and end. After that it checks for an exponent and probably hands the text to `from_chars` for the value. Every coordinate pays for that general conversion, even the common case of around 15 digits and no exponent. I plan to build the digits into a `uint64_t` as I scan them, keeping at most 19 digits, and to count the fraction digits. When all the digits were kept, the integer is at most 2^53, fewer than 23 fraction digits follow, and no 'e' or 'E' comes next, the integer and 10^fractionDigits are both exact doubles. Dividing one by the other is then a single IEEE operation and gives the correctly rounded result. I would not multiply step by step by 0.1 or add up scaled digits, because each of those steps rounds and the error builds up.

Edge cases are where this could go wrong. Leading zeros count as digits, so a long zero-padded input falls through to the slow path. 9007199254740993 is above 2^53 and must not take the shortcut. Negative zero needs the sign applied after dividing. An 'e' sends the input to the existing code whether or not digits follow it.

The test has to compare bits with memcmp against `strtod`, not with approximate equality. It should cover fixed boundary cases and many seeded random decimals with varied integer and fraction lengths. It should also run each input again with ',' as the separator.